When the wizard is ended by a logout, a terminal hang-up or Ctrl+C, the phone backups it keeps in its temporary folder stay on disk. These backups can be many gigabytes. A run that was killed outright, or a machine that lost power, leaves the same kind of debris, and nothing ever clears it. Ending the session should close the run the same way pressing Quit does, so its backups are removed. The next start should clean up whatever earlier runs on the same home left behind, without touching the files of a wizard that is still running.

Today runApplication claims the SingleInstance lock and returns through tellAlreadyRunning if another wizard holds it. Otherwise it sets up the window and enters QApplication::exec. Nothing is installed for SIGTERM, SIGHUP or SIGINT, so those signals take their default action and the process dies on the spot. The DataMigrator destructor and wizard->terminate never run, and the backup folder under the temporary folder is left behind. Nothing at start-up looks at that folder either, so the leftovers pile up across runs.

For the signals, a signal handler cannot call Qt or the wizard. I'll use the self-pipe pattern. A pipe is created once with pipe2 using O_NONBLOCK and O_CLOEXEC. The handler only writes one byte holding the signal number, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the event loop, and there I call wizard->terminate(), the same path Quit takes. I also log the signal and print a line to stderr so whoever ran it from a terminal sees why it ended. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. I'll wrap this in a small TerminationSignals class built just before exec. If pipe2 fails, it logs that the end of the session cannot be watched and installs nothing, so the old behaviour remains instead of a handler writing into a closed descriptor.

One thing to get right is repeated signals. A logout typically sends SIGHUP and then SIGTERM. If I restored the default action after the first one, the second would kill the process halfway through deleting gigabytes of backup. So the handler stays installed for the life of the process. The notifier callback drains up to 64 bytes per read, and a m_ended flag makes sure terminate runs only once. SIGKILL still ends things at once, and that case is what the start-up cleanup is for. The pipe is static and is never closed, so a late signal always has a valid descriptor to write into.

For the start-up cleanup, the naive way is to wipe the temporary folder. But a running wizard's items carry the same names, so the cleanup must happen only when claim() returns Claim::Ours. I'll keep the claim's result instead of comparing inline, and call a small removeLeftoversOfEarlierRuns that asks platform::removeLeftoversOfEarlierRuns to do the work. It logs how many items were removed, and separately how many could not be.

That platform function lives elsewhere. It walks the tree with openat, O_NOFOLLOW and fstatat, and does not cross file systems or follow links, since the backup contents came from the phone. It has caps on entries and depth. DataMigrator::removeBackupFolder should move to the same non-following removal instead of QDir::removeRecursively, and it should log how many entries of the backup folder were kept. The platform file also needs temporaryFolderPath split out, so the cleanup can find the folder without the side effects of temporaryFolder.

Tests should start the program on a private home, send SIGTERM, then SIGHUP right after, and SIGINT in another run. Each should show the process exiting normally with its stderr line and no backup folder left behind. Another test should plant items in the temporary folder and start the program: it should remove them when it holds the lock, and a second start that finds the lock held should leave them alone. On the platform side, a link inside a planted tree should be removed as a link and never followed.